The description type for an exam family (the YGS and YKS groups, with their card tests, sections, net tests, scores and captions) is named `ExamFamily` and lives in `ExamFamily.h`. This name is vague. Nothing in it says that the type only describes how report templates are laid out for an exam family; it reads like a domain object for the exam itself. The type and its header should be renamed to `ExamTemplateFamily` so callers can see its purpose. The template builders and the test fixtures that take a family should use the new name throughout, and their behaviour should stay the same.

In this fixtures source, every function that takes a family uses `ExamFamily` and its nested types. `answerTests` walks `cardTests` and gives TS and TF 20 questions and everything else 40. `subjectPrefixes` collects unique prefixes from the parts of each section and then from `cardSubjects`. `results` builds the field list, with the score fields from `family.scores` and then `TopN`. `averages` adds a net field for each entry in `netTests`, plus the score fields. `addSurroundings` fills the "ayar" source with the school name and logo. None of that logic is wrong. The only problem is the name of the type these functions receive.

The need is a clearer name. The struct carries template-facing data: captions, `scoresCaption`, score list captions, card layout parts. Calling it `ExamFamily` suggests it models exams in general. I'm renaming it to `ExamTemplateFamily` and moving the header to match, since the type and its header share a name. I could keep a `using ExamFamily = ExamTemplateFamily;` alias for compatibility, but that leaves two names for one thing and defeats the point. The project controls every user, so a complete rename is cleaner. Renaming the fields was another option, but it isn't needed. `key`, `cardTests`, `sections`, `netTests`, `scores` and `cardSubjects` already read well under the new type name.

In this file the change is mechanical. The signatures of `answerTests`, `subjectPrefixes`, `results`, `averages` and `addSurroundings` take `const ExamTemplateFamily&`. The loops use `ExamTemplateFamily::Part`, `::Section` and `::Score`. No logic changes: the default exam list stays `family.key + "-03"`, the question counts are untouched, and the field order stays the same. One thing to watch is line length. The `results` signature grows past the old wrap point, so I should see whether the formatter wants to rewrap it, and leave it alone if the project tolerates it.

Other files have to move in step. The fixtures header switches its include and its three static declarations. `ExamCardTemplate` (`addHead`, `addTests`, `addScores`, `addSubjects`) and `ExamComparisonTemplate` (`shapeOf`, `make`) change their includes and parameter types. The definitions file, with `parts`, `makeYgs` and `makeYks`, moves to the new filename. The build file that lists sources and headers probably needs the new file names too. I should also search for any other template builders or tests that still include `ExamFamily.h`. Any leftover will fail to compile, which at least makes misses easy to spot.

Because nothing should behave differently, the existing tests are the real check. Fixtures built through `results` and `averages` for both YGS and YKS should produce the same field lists and rows as before. The card and comparison templates should produce the same objects, names and captions. A test that compares generated template object names (such as `Test_` plus the prefix, or `PuanAdi_` plus the score field) and fixture field counts against the current values would confirm the rename changed no output.